The room engine's test suites alias their shared fixture to bare names such as Input, Moves, Inventory and Items. Those names read like production types. In test output and filters they look like a module name rather than a test suite, and a bare alias like Input or Inventory could clash with a real type of the same name. I want every suite in this file, and in its sibling test files, to carry a clear name that marks it as a test suite. Test names stay the same, and no test behaviour changes.

Right now this file writes `using Input = RoomTest;` and hangs every TEST_F off `Input`. The aliases work because GoogleTest only needs a fixture type name. The suite name, though, is taken from that alias, so runs report `Input.ReleasesMoveByRegion` and so on. The sibling suites follow the same pattern with `Moves`, `Inventory` and `Items`.

The trouble is the naming. `Input` and `Inventory` are plausible names for real engine types. The alias sits in an anonymous namespace inside `roomtest`, so it is probably contained, but it still reads ambiguously. It could shadow or be confused with a project type if someone pulls more headers into these tests. The usual GoogleTest convention is a `...Test` suffix on the fixture, so I rename the aliases to `InputTest`, `MovesTest`, `InventoryTest` and `ItemsTest`.

I considered giving each suite a real fixture class derived from RoomTest. An empty subclass would also separate the suite names. The alias is lighter, though, and nothing in these files needs per-suite setup, so I keep the alias and change only its name.

Every TEST_F in the file has to switch to the new alias, because a single leftover `Input` would stop compiling once the old alias is gone. That gives a little protection, since the compiler catches any miss. The places that need the same edit are the `TEST_F(Input, ...)` headers here, from ReleasesMoveByRegion through TwoLocksEndWithTheNewest, and the matching headers in the moves, inventory and items files. The helper functions in those files, such as `slotFramesDrawn`, `slotY`, `played` and `called`, don't reference the alias and stay as they are.

One edge case: any CI config, script or `--gtest_filter` pattern that names the old suites, like `Input.*` or `Items.*`, would now match nothing. That would silently run fewer tests. Whether such filters exist still needs a look, and they should be updated if so. There's no new behaviour to pin down with a test. The check is that the build compiles and that the same set of tests runs and passes under the new suite names.